The USB device listing command returns each device with its keys in alphabetical order (pid, port, vid), because the JSON object type sorts keys. Clients and readers expect each device to read vid, pid, port. The command's output should keep that order.

Today a command outcome holds only a QJsonValue plus an optional failure message. QJsonObject keeps its keys sorted, so anything built from toJson(Device) comes out as pid, port, vid no matter how it is built. Reordering keys inside QJsonObject cannot fix this. The order has to live in text. I will give CommandOutcome an optional field holding the result as JSON text that is already ordered, and add a second success overload that takes both the value and that text. The existing success and failed keep working with the new field left empty. Keeping the QJsonValue as well leaves any code that reads the structured value untouched.

The device module gets a function that writes the list as text in vid, pid, port order. getUsbDevices passes both forms. The code that writes the reply probably needs a look so it prefers the ordered text when it is present. A test should pin the exact text, including escaping of quotes in port names and the empty list written as [].